When a scenario's music file is actually a named pipe or some other non-regular file, opening it stalls the game. The player should see no hang: the music should be treated as missing and play should carry on, the same as when the file is absent.

Today SdlMedia::Open passes the resolved path straight to Mix_LoadMUS. SDL_mixer opens the path and reads from it itself, so a FIFO under the music's name blocks the decoder, and with it the game. A stat check on the path before the call would leave a window in which the path can change, so I would rather open the file once. Then I can confirm that the open descriptor is a regular file and hand that same descriptor to the decoder. The platform files module provides OpenRegularFile for this. It throws GameError when the file is missing or unsuitable, and I map that to "no music", which is what a missing file already produces.

The descriptor then becomes a FILE* through fdopen and an SDL_RWops through SDL_RWFromFP with autoclose set, and the music loads through Mix_LoadMUS_RW with freesrc set to 1. Each failure step has to release exactly what exists at that point. If fdopen fails I close the fd. If the RWops cannot be made I fclose the stream. SDL_RWFromFP probably requires SDL built with stdio support, which I still need to check. A test should show that a FIFO alias returns without hanging and leaves the alias unopened, and that a regular file still plays.